In the preferences dialog, the default Ra, Pg and Flm values lose precision when the dialog is reopened. Someone who types Pg 150.7 W sees 151 the next time. Ra 0.475 and Flm 35.625 come back cut to two decimals. Pressing OK without changing anything then saves that rounded figure over the one the user entered. The boxes should show these values exactly as they were typed, and an unchanged OK should keep them. Whole values such as Pg 1000 and Flm 40.00 should keep their usual plain look.

Right now CaricaDati fills txtRa, txtPg and txtFlm through Shown. Shown formats each value to a fixed number of decimals: 2 for Ra, 0 for Pg, 2 for Flm. OK then stores whatever the box holds. So a stored 150.7 comes back as "151", and the next OK writes 151 into PgPredefinito. A single open-and-OK cycle is enough to cut off what the user typed past those decimals. The fixed count is meant as a display minimum, but it acts as a cap.

My plan is to add a sibling, ShownAsTyped. It writes the value through WriteEnteredNumber into a scratch TextBoxState and returns that box's Text. That is probably the same path that already renders typed entries, so the dialog would show what the user sees while typing, and I don't have to build a second formatter. It catches std::invalid_argument and falls back to FormatNumber of zero, as Shown does. I'm only switching the three user-typed defaults. txtSpessoreCondotto stays on Shown at 1 decimal, since this request doesn't cover it.

The test enters 0.475, 150.7 and 35.625 and presses OK. Then, twice over, it reopens a new dialog, checks the text, presses OK again and checks the stored floats with EXPECT_FLOAT_EQ. That catches any slow drift. It also sets Pg to 1000 and Flm to 40 and expects "1000" and "40.00", so the default decimals still act as the minimum. Finally it confirms that no message is shown.